On Windows, reading a local file's date for the DOS date/time fails when the path has non-ASCII characters. Paths in the program are UTF-8, but the narrow stat call reads them in the ANSI code page. The date should come back correctly for any file name.

HX_GetFileDateTime calls ::stat on localPath and converts st_mtime with localtime_r. It returns 0 when the stat fails, when the entry is not a regular file, or when the conversion fails. On Windows the narrow stat reads the char string in the active code page. A UTF-8 name with accents or CJK characters then points to the wrong file or to none, and the date comes back as 0. The same fix is going into GetFileChangeTime and the FileIO helpers, which now convert UTF-8 into a wide path.

Under _WIN32 I build an std::filesystem::path from a u8string of the text and pass its wide c_str to _wstat64. I check _S_IFREG in place of S_ISREG and use localtime_s, which returns nonzero on failure, where localtime_r returns null. The POSIX branch stays as it is, and local moves up so both branches share it. I could call the localPath helper here, but this file probably does not include that header, so I build the path inline. A test should check a non-ASCII UTF-8 name on Windows, reject a directory, and give the same DOS date as before for ASCII names.